A conversation log keeps one file open for every conversation it has written to. With many channels and queries, that means more files open at once than the system allows. The log should keep no more than a fixed number of files open. When it needs room, it should close the files written longest ago and later reopen them for appending. No lines may be lost or reordered, and no extra "Log opened" line may appear. Closing a window should free its file. The in-memory file system used by the tests cannot yet report how many files are open, so this cannot be checked.

The fake file system hands out an OpenFile for each openForWriting and openForReading call. openForAppending goes through openForWriting. Each OpenFile shares the file's Contents and the FreeSpace pointer, and its destructor flushes what it holds. The fake also counts, per path, how often a file was opened, through m_opened and timesOpened. Nothing tracks how many OpenFile objects are alive at a given moment. So a test can see that a log reopened a file, but not that the log stayed within a limit on open files, or that closing a window released a handle.

I want a small shared counter with two fields: how many files are open now, and the most that were ever open together. The OpenFile constructor increments now and raises most if needed. The destructor decrements now after its flush. I hand the counter to each file as a shared_ptr, the same way FreeSpace is already shared. The fake then needs no back-reference, and the counter stays valid if a file object outlives the fake during teardown. The fake exposes the two fields as openNow and mostOpenAtOnce.

Since the count is tied to construction and destruction, a copied OpenFile would decrement twice for one open. So I delete the copy constructor and copy assignment. That also suppresses the implicit move, which is fine because the files are only ever held through unique_ptr. Reads count as open files too. That seems right, since they also hold a handle. Because appending goes through openForWriting, an append is counted exactly once.

The tests should pin down several things. Across many conversations, mostOpenAtOnce never exceeds the log's limit, and after a flush openNow sits exactly at that limit. A reopened file still holds every line in order, with a single "Log opened" header, and timesOpened shows each reopen. Closing one conversation drops openNow by one, and the next file opened takes that slot without evicting another. Another test covers a file that becomes unwritable between closing and reopening: it should be reported only once, and the count must still stay within the limit.